The Python-facing text writers (JSON, YAML, TOML) build the whole output in a std::string and then decode it into a new Python str. Every result is therefore held twice at its peak and copied once more at the end, which matters for large records. The writers should produce the returned str with no extra full-size copy when the text is plain ASCII. Non-ASCII output must still come back correctly. Invalid UTF-8 must still raise the same internal error, and allocation failure must surface as MemoryError. The C++ std::string writer entry points must stay available for tests and tools.

Today text_body declares a std::string, has Write fill it, and calls decode, which turns the bytes into a Python str via a UTF-8 decode. If the decode fails, it reports written_text_invalid. So every call allocates a C++ buffer, fills it, and then allocates and fills a second buffer of the same size inside the new str. Most output from these formats is ASCII, and for ASCII the decode is just a copy, so that second buffer is wasted work.

My plan is to make the writers append to a formats::TextBuffer whose storage is pluggable. On the Python side the storage is a compact ASCII str made with PyUnicode_New(n, 127) and grown with PyUnicode_Resize. Its data pointer serves as the write buffer, and large blocks can move on reallocation without a copy. At the end, if the buffer reports that no byte is >= 0x80, I shrink the str to the written size and hand it out with std::exchange, so nothing is copied. If a non-ASCII byte was written, the str is filled with bytes that are not valid ASCII content, so it must never escape. In that case I decode its data as UTF-8 into a fresh str, and the scratch str is released by the destructor. I prefer this to reserving a std::string up front, because that still pays the final copy.

There are several edge cases. If nothing was written, or storage was never allocated, finish returns an empty str. A failed PyUnicode_Resize leaves str_ untouched and still owned, so the destructor's Py_XDECREF stays correct. In grow I clear the Python error and throw std::bad_alloc, which the boundary maps to MemoryError. In finish, a UnicodeDecodeError still routes to written_text_invalid, and any other error is rethrown with throw_error_already_set. Capacity is set to exactly what is asked for. I assume TextBuffer handles its own growth policy and the non_ascii tracking, and that needs checking in text_buffer.hpp.

Beyond this file, the writer declarations change to take TextBuffer&. The std::string overloads stay, built on write_to_string, so the existing tests and tools keep compiling. Each writer implementation needs updating to append through the buffer. The CSV path still takes std::string and is left alone here. For tests, I want to pin down four things: ASCII output equal to the old output for all three formats, non-ASCII records round-tripping correctly, empty output returning an empty str, and a large record that forces several grows still producing identical text.